Both the server attack tests and the menu server tests repeat the same fixture logic. Each opens a test database per database kind, skips when none is available, loads the demo data, and starts a server process on demand. This duplication should live in one shared place so the suites cannot drift apart.

ServerAttackTest currently derives straight from the parameterised gtest base. It has its own SetUp, which builds a TestDatabase from GetParam(), skips when the URL is empty, and asserts that loadDemo succeeds. It also has its own startServer, which builds a ServerProcess with extra args and asserts that it starts. It owns m_database and m_server. MenuServerTest has essentially the same code. The shared harness header already declares helpers like rawPost, so I am putting a DemoServerTest base there, with the SetUp, startServer and both members moved over unchanged. That header now has to include gtest.

ServerAttackTest then inherits from DemoServerTest. It keeps only roundTrip, its GetMenu helper and m_token, and those still read m_server->port() through the protected member. It needs no override. MenuServerTest does need one, because it also creates an RpcClient, so it calls the base startServer first. I should probably make sure that the client is not created after a failed ASSERT in the base, since that assert only returns from the base call. Behaviour does not change, so the existing parameterised tests are the check: they should still skip or pass per database exactly as before.